Seeds are currently admitted one by one through the node book's de-duplication index, and every later admission of a sampled node probes that index too. Admission runs once per sampled edge in hot loops. Sampling should get cheaper, especially when sampled edges lead back to a seed, without changing local indices or de-duplication results.

Right now enter_seeds loops over the seed ids and calls admit on the entity table's NodeBook with SampledNode{i, seed}. Each seed therefore goes through local_index_.find_or_insert and lands at local index i, which the frontier range {0, size} relies on. But the seeds have a known layout. Seed i is the node of batch i at local index i, and it is the only node of its tree that can equal itself. Hashing the seeds is wasted work, and so is probing the index for them on every later admission. I am giving NodeBook its own enter_seeds that pushes the seeds straight into nodes_ and records seed_count_. Then admit checks position first: if node.batch < seed_count_ and nodes_[batch].node matches, it returns batch and skips the index.

This way I don't change the NodeIndex logic, and I don't special-case callers. clear() has to reset seed_count_, or a reused book would compare against stale positions. Because admit is on the hot path, I am forcing it to inline on compilers that define __GNUC__. A test should check that re-admitting a seed returns its batch index and appends nothing. It should also check that a non-seed node in a seed's batch still gets a fresh index, and that after clear() and a book with no seeds, admit behaves as before.